Several test suites each carry their own copies of the same small helpers: turning a path into a QString, reading and writing files as bytes, a private program folder, and the QString printer for readable gtest failures. Share these once, so the copies cannot drift apart.

This test file defines its own static PrintTo for QString, so failure messages show the text and not its bytes. It also has a local Q that turns an fs::path into a QString. Other suites repeat the same code, and some add their own ReadBytes, WriteBytes or ProgramDir. I'll move all of these into one shared header, tests/support/TestFiles.h, under namespace testsupport. Each suite then includes it and brings in only what it uses with a using-declaration. That keeps the call sites the same.

PrintTo has to stay at global scope next to QString, not inside testsupport. gtest probably finds it through argument-dependent lookup on QString, which lives in the global namespace. A namespaced copy would likely be missed, and failures would go back to showing bytes.

Every helper in the header must be inline. Otherwise several test files would each define the same function, which breaks the one-definition rule.

The shared WriteBytes gets a small extra check: it creates parent directories only when the path has a parent.

This file now only needs Q. No new test is required. The existing comparisons should still print QStrings as quoted text when they fail.